Computers can now join a networked match only to watch, but the host window gives no sign of them. The host cannot see who is watching. The discovery answer may also count watchers as players, which overstates how full the match is. The host window needs a line that names the watchers, and discovery should count only the computers that actually play.

The host-window helpers build lines from the HostLink. ComputerRows lists each computer and the players it steers, and NextOwner cycles through link.Computers(). Nothing lists watchers. The discovery answer passes link.Guests() as its count, and that probably includes watchers, so other machines would see a busier table than there really is. I'll add a WatcherNames helper that walks link.Watchers() and returns bare names. With up to eight watchers, names alone fit on a line or two, where full rows would not. A watcher with an empty name falls back to "Počítač %1" with its id, as ComputerRows does. For discovery I'll pass int(link.Computers().size()) instead of Guests().

NextOwner already iterates only Computers(), so watchers never get seats. I'll extend its comment to say so instead of adding a check. The header needs the new declaration. The host window has to display the names and refresh them wherever the computer rows are refreshed; that caller still needs a look. A test should connect a watching Hello and check two things: WatcherNames returns its name, and ComputerRows still lists only the playing guest.